When a Smart Scan reads a place that several of its parts depend on, such as a network share that stops answering, the "Incomplete:" note repeats the same error once for each part. The note should state each distinct error once, in the order it first appeared, so it stays readable.

Right now `PermissionHint::incompleteText` returns nothing for an empty list. Otherwise it turns every error string into a line and joins them all with " · " after "Incomplete: ". The Smart Scan collects the errors from each of its parts, so a share that fails in every part produces "/Volumes/NAS: not responding" several times over. I want to drop the repeats and keep the first appearance of each, so the order still follows where the failure first happened. Sorting and then making the list unique would lose that order, so that approach is out. A linear `contains` check on the `QStringList` before each append is fine, because these lists are short.

The test should pass errors that contain repeats both next to each other and spread out, including a later repeat of "User Trash: 1 entry was not measured". It should check that the exact joined text lists each line once, in first-seen order. It should also check that an empty error list still gives no value.